The cluster bridge forks helper processes, such as callbacks, but never collects them after they exit. Over a long run they pile up as zombie processes in the process table. Finished children should be cleaned up regularly so the bridge can run for a long time without leaking them.

ClusterBridge::settle runs periodically and checks the jobs' own limits against steady_clock (the items' limits are the scheduler's, held by the poll), but nothing in it reaps children. Job processes belong to the scheduler, not to the farm, so the bridge never waits on them. Anything the bridge forks itself, such as a callback, stays a zombie once it exits. The simplest fix is to drain finished children at the top of settle with a non-blocking waitpid(-1, …, WNOHANG) loop, which needs sys/wait.h. A SIGCHLD handler is the other option, but it brings async-signal concerns and EINTR in the poll. Reaping during the existing periodic pass avoids both.

Using -1 reaps any child. That is fine only if no other code in this process waits on a specific pid, since such a wait would then find its child already gone. That still needs checking. When no children exist, waitpid returns -1 with ECHILD and the loop just ends. A test should fork a short-lived child, call settle, and confirm the child no longer shows up as a zombie.